When a design-page action fails to write to the project database, the page is left in a bad state. Examples are adding, removing or editing a grid, moving layers, minimizing lengths, or storing the panel when the user leaves the page. The in-memory wall and panels keep edits that never reached the store. The drawings and the reinforcement list go on showing them, the user gets no clear "not saved" message, and leaving the page just carries on. A failed store should instead restore what is actually stored, redraw the page from that, say what was not saved, and keep the user on the page.

Right now `Run` calls the command on `FController` directly. `Save` calls `panel->Save()` and always returns true. If the store throws, the exception leaves with no recovery. The wall's objects still hold the failed edits, and the views, including `FReinCombo`, which only `InitDisplay` fills, show state the database does not have. The controller now has a `Command` wrapper. It notes which kind of change is under way, catches everything except `TKeltoWarning`, reads the stored state back through `ReadStored`, calls `FView.Reread(FPanelListChange)`, shows a `NotSavedBox` and returns false. The frame has to route both `Run` and `Save` through it and supply `Reread`.

I could reread everything every time by running `InitDisplay` again. But that resets the panel index to 0 and redoes the measure labels and AASHTO defaults, which throws away the user's place. So `Reread` does only what the stored state affects. It refills the reinforcement combo and hands `FWall` back to the wall drawing. When the panel list itself changed, the controller has reloaded the whole wall, so the panel objects may be new. In that case I reset the cross drawing to `Panel()` and call `DisplayPanels`. Otherwise the same panels stay and only their lists are read again, so `SelectPanel` is enough and the marks survive. Then I call `RefreshViews`.

The combo refill goes into a `FillReinforcements` method. It keeps the current index when it is still in range, and otherwise falls back to 0, or to -1 when the list is empty. `InitDisplay` uses it too. But another wall's selection must not carry over, so there I clear the combo under `TFillingControls` first, which makes the kept index -1 and the choice falls to 0. The filling guard keeps the refill from firing change handlers. `Save` returns true when there is no panel or no controller. Otherwise it returns the result of `Command`, so a failed store keeps the user on the page. This matches what the criteria dialog now does in `done`.

Tests should check the following. A store that fails during a grid edit leaves the panel's layers as they are stored. The combo's selection survives a reread. A failed `Save` returns false and shows the message. A warning still reaches the caller unchanged.